When several queued answers are due at the same moment, each one is written to the socket separately, so the client is woken once per answer. Answers that are due together should reach the client in one write, so that a batch wakes it only once.

Right now pump() walks the outbox, and every entry whose due time has passed gets its own socket_->write() when its bytes are non-empty. After that write it handles the entry's After action, closing or dropping connections. When a batch of answers falls due together, the client therefore sees one write per answer, and each of those writes can wake it separately.

I'll collect the bytes of consecutive due entries into a local QByteArray and flush it in three places: when the next entry isn't due yet (before starting timer_), when the loop ends, and just before acting on any entry whose after isn't After::Nothing. Flushing there keeps the ordering right, because close() or endpoint_.dropConnections() must only act after everything before them has been written, including the entry's own bytes. Since the else branch now covers everything that isn't Close, it assumes DropDevice is the only other After value; I need to check that enum. An empty buffer is never written. A test should queue several answers with the same due time and assert they arrive in a single read. It should also check that bytes queued before a Close are still delivered.